Damaged estimate files are reported unevenly. When a picture claims a size below one byte, the message names the record but not the line the picture belongs to, while the "too large" picture message already names the line. When a record holds a value a field cannot take, such as a code too wide for its field, an amount beyond the money range, or one line too many for a work item, the reader fails with a low-level conversion or database error. It should give the usual damaged-file message, naming the record and the offending value.

Today badPictureSizeMessage takes only the record and the declared size. pictureTooLargeMessage builds its own " (…の明細) " fragment inline from `line`, and leaves it empty when the picture follows no line. I want both picture messages to name the line in the same way. So I move that fragment into a small helper in an anonymous namespace and give badPictureSizeMessage a `line` parameter placed between record and size. That keeps the argument order the same in both picture messages. When `line` is empty the text still reads "画像の大きさ", so a picture that follows no line keeps the old wording. The header declaration, its doc comment, and every caller have to gain the new argument, and I still need to find those callers.

For bad values I add badValueMessage(record, cause), worded like the other damaged-file messages. The cause is passed through as the value and the reason, because the conversion layer already says what is wrong, for example "'140' は 1 桁の欄に収まりません". I would rather use that text than write my own for every kind of field. The table-filling code then needs to catch those exceptions, probably through an isBadValue check, and turn them into a row-level error. The decoder has to map that error to this message, and I still need to check that path. Tests should pin down the full message for a code too wide for its field, the record number in the message, and the line named in the empty-picture case.